When the page reads a show file, its text answer is copied more than once on the way. The file's text is prefixed with a tag into a fresh string, and probably copied again before the page receives it. Large shows pay for every extra copy, in memory and time. Text answers should reach the page straight from the answer's own string. Bytes and other answers should still decode on the page exactly as before.

Today encode_answer returns one std::string for every answer. A text value that travels as itself is built by tagged(kTextAnswerTag, text), which reserves and appends the whole show file. ASCII bytes are copied the same way behind kAsciiBytesAnswerTag. Base64 and the JSON dump really are new strings, so a copy there is unavoidable. For text and ASCII bytes it is pure waste, because the content already lives in the Answer. I want encode_answer to return the tag apart from the body. The body is either a string_view into the answer or a string made for it. A text() accessor gives one view over either kind. The answer has to outlive the EncodedAnswer, and the reply builder uses it right away, so that holds.

On the page side, reply_value should wrap the body with g_bytes_new_static and jsc_value_new_string_from_bytes, which copies once into JavaScriptCore with no terminated copy of ours first. An empty tag means the string itself is the reply. Otherwise the reply is a two-element [tag, body] array. The JSON case needs a tag of its own now, kJsonAnswerTag, and kTextAnswerTag goes away. The page script's decoder still needs a look: a bare string must mean text, and an array must dispatch on the tag. The read_file benchmark should measure text().size(). A test should check that a text answer's body views the answer's own storage, and that the bytes and JSON tags still round-trip.